A text shift-clicked twice appears twice in the multi-selection, and commands then act on it twice. Toggling underline cancels itself out and an arrow key moves it two steps. Every command should act on each selected object once. Redo should also not leave a single selection on an object the step removed.

Today selectionRefs returns the Ctl of every SelList entry. ReHiliteObjects, multiTargets and DeleteSelectedCtlObject also walk SelList entry by entry, so a member listed twice is handled twice. Only arrange removes duplicates, through its own loadedOnce pass. I would rather not patch each caller. Instead I want SelList to give its members with each object once, and have selectionRefs and every other walker use that, so the rule holds everywhere. With that in place, arrange can drop its local pass. Its multi part also has to skip the current object when the single part has already handled it.

UndoRedo currently leaves SingleSel alone, and RedoCommand keeps the selection and its marks even when the step it replays removes the current object. After stepping, I will end the single selection if CurrentCtl no longer names an object, and update the header comments to match. The test should shift-click one text twice, then check that toggling underline works, that an arrow key moves it by one step, and that Undo restores it.